Number boxes that change stored data check their text one way and take its value another. A number pasted with a no-break space, ideographic space or vertical tab passes the check but can be stored as a different value. What is checked should be what is stored. A box that accepts any number should also get a sensible refusal message.

Today numberWithin first asks readsAsNumber whether the text is a number and then takes the value with Val. Those are two separate readings. readsAsNumber allows blanks of any kind around the number, but Val stops at the first blank it does not know. So a pasted "\u00a018" passes the check and is then read by Val as something other than 18. I'll read the text once through numberValue, which uses the same parseStrict as readsAsNumber, and apply the limits to that value. Trimming before Val would not help, because Val would still judge the inner text by its own rules. The finiteness, range and decimals checks keep working on the parsed value as before.

A box whose number only selects a row, such as an old rate to find, should accept any size. For that it gets the infinite limits of AnyNumber. With those limits limitsMessage would print "from -inf to inf", so when both limits are infinite it says "<caption> must be a number." instead. The forms that call Val on editable boxes (gift points, optimum stock level, purchase discounts) should move to numberValue as well, falling back to 0 when there is nothing to read. Tests should pin down that numberValue agrees with readsAsNumber both on exotic surrounding blanks and on inner blanks.